Every Scan re-reads every folder on every drive, even when almost nothing has changed. That makes repeated scans of large disks slow. I want a Scan to skip folders whose listing has not changed since the last one. It must do this only on file systems where a folder's change time can be relied on. FAT, exFAT, FUSE, network mounts and unknown types must still be read in full.

Right now the DriveProbe interface only lists candidate drives and says whether each one can be walked. Nothing reports what kind of file system a drive is on. Rebuild::run therefore has no basis for deciding per drive whether a folder's change time can be trusted. Since the index is going to store folder times so the next Scan can skip folders whose time stayed the same, each drive needs its file system type.

I'll add a virtual fileSystemType on the probe. Its default returns an empty string, so existing probes and test fakes keep compiling and count as "unknown". I'll also add a free fileSystemTypeAt for any path. It uses the mount table on Unix and returns empty on Windows, where every folder is still read. Two predicates map a type to decisions. folderTimesTrusted must be false for FAT (2 s resolution), exFAT and FUSE (exfat-fuse misses renames), network file systems, and the empty string. linkCountCountsSubfolders is true for the ext family, XFS, F2FS and tmpfs, where a link count of 2 means the folder has no subfolders. Btrfs must be false. Tests should pin both tables, with the empty type false in each. They should also check that a probe which throws while reporting the type leaves the drive out.